Two test fixtures, the game-loop one and the frame-allocation one, each tear down a race by hand-deleting every car, the cars array and the camera. The copies can drift apart and leak or double-free. Tests that build a race need one shared way to end it cleanly.

Right now the TearDown of GameLoop and of FrameAllocations each run the same five steps. They loop over carCount deleting cars[i], delete[] the array, null cars, delete camera and null it. The shared test header already holds loadGameTrack and the track cleanup, so it is the natural home for a companion inline helper that undoes what createRace built. For that, the header has to include camera/camera.h and cars/car.h so the deletes see complete types. A fixture base class would tie the cleanup to inheritance, but both fixtures already derive from TrackTest. Not every TrackTest creates a race, so a free function the fixtures call fits better.

Order stays as before. The cars are deleted before the array, and both pointers are nulled so a later test or a repeated call does not touch freed memory. Each fixture keeps its own extra steps around the call: setPause, holdGameClock(-1), resetting displayFlags, and TrackTest::TearDown. The allocation and leak checks those fixtures already run should keep passing unchanged.